Opening a small but crafted workbook or text file can still make the program use gigabytes. Its cells and its texts can each take far more memory than the cell count suggests. Reads should stop past a cap on text characters and on cell memory. They should fail with a clear Spanish message that names the cap, so a hostile file cannot exhaust memory.

The limits for a read today cover only the uncompressed bytes and the number of elements. A file that stays under the element count can still hold huge strings, or cells that are costly in memory. I am adding two limits to LimitesLectura: one on text characters and one on the bytes the cells take in memory. Several readers enforce them: the .xls stream reader, LeerTexto, and probably the .xlsx reader. They should all report the same wording. So this file gets two shared helpers, MotivoTextoExcedido and MotivoMemoriaExcedida, instead of each reader formatting its own message. The memory message states the cap in MB, so I shift the byte count right by 20. Both helpers use %L1 so the number gets locale grouping, like the existing cell-count message.

Tests should push a read just past each cap, using small custom LimitesLectura values. Each should check that the thrown message contains the expected wording and number. The MB conversion needs a check too: the default of 112 MiB should read as 112.